In the store pick list, a screen reader user cannot tell what the list looks like. Zone rows fold and open, and store rows are ticked by clicking, but neither state reaches assistive technology. A zone reads as just its name, and a ticked store reads the same as an unticked one. Users who rely on a screen reader should hear whether each zone is folded (已收合) or open (已展開) and whether each store is ticked. The visible behaviour of the list must not change: clicking still folds zones and ticks stores, and Cancel still returns nothing.

Grid marks outline nodes with its own roles. In applyNodeState, a node's collapsed state only hides the rows below it. Nothing about that state goes into data that Qt's accessibility layer reads. A table has no folded state of its own, so the natural place is the node's first cell. I plan a small helper, describeNode, that sets Qt::AccessibleDescriptionRole on column 0 to 已收合 or 已展開, and clears it when the row is not a node. I call it from both setOutlineNode and applyNodeState so the description follows every fold and every change of node status. For ticks, the cell needs a real Qt::CheckStateRole, so the accessible state reports checked. I do not want the item to be user-checkable, though. Otherwise the view would flip the tick itself on a click or Space, behind the list's own bookkeeping. So setCellTick sets the check state and strips Qt::ItemIsUserCheckable.

The pick dialog still needs a look. Wherever it records a ticked store, it probably has to call setCellTick so the check state follows clicks both ways. The header-row and bounds guards in setCellTick keep stray calls harmless.

The test should go through QAccessible, not through item data. It queries the grid's table interface and reads, for each row below the header, the Name and Description and checked state of the cell a reader would land on: column 0 for a zone row (whose column 1 is empty), column 1 for a store. It should pin down three moments. The first is the opening list with everything open and unticked. The second is after ticking S02 and folding Z2, where S02 reads checked and Z2 reads 已收合, while S04 is still reported. The third is after reopening Z2, unticking S02 and ticking S04, which shows that unticking clears the state. Finally, pressing Cancel should still make SelectStore return false.